File > New currently shows only a bare save dialog. It suggests no name, gives no sign of what is happening while the catalog is built, and does not remember the folder the user picked. Users expect the "Create New Database" window instead. It should propose the name "Orvikmc" in the database folder from the settings and report each step with a progress bar as it happens. It should store the chosen folder for next time and also let the user pick an existing catalog to open. Whatever catalog comes out of it should then be opened in the main window.

Today `TOrvikMainFrm::NewCatalog` reads the `FolderId::DatabaseOpen` path and calls `FileDialog::SaveFileName` with the caption "New" and the catalog filter. If the typed name has no suffix, it appends ".ovk" and asks itself about replacing an existing file, because the dialog only checked the name as typed. It then closes the connection under a busy cursor, calls `createCatalogFile`, and opens the result. If anything throws, it shows the message. If the connection ends up closed, it falls back to reopening `m_catalogPath`. So nothing proposes a default file name and nothing reports progress. I cannot see anything in this path that writes the chosen folder back to the settings. There is also no way to go from New to opening an existing catalog.

A status label, a progress bar and a create-or-open choice all need a window of their own, so I will build one: a `CreateDatabaseWindow` that takes the data module and the settings. `NewCatalog` then shrinks to running that window. If the result is `QDialog::Accepted`, it opens `chosenFile()`. Otherwise it keeps the existing fallback that reopens the previous catalog when the connection was left closed. I prefer this to growing `NewCatalog` further, because the steps and their display belong with the UI that shows them. The main window only needs to know which file to open afterwards.

The details that `NewCatalog` handles today now have to move into the window. These are the ".ovk" completion, the replace confirmation, closing the connection before creating, and turning exceptions into an error message. I need to check that nothing is lost on the way. The closed-connection fallback stays in `NewCatalog`, because a failed creation in the window can still leave `m_mm` closed.

The window has to be testable without a modal loop. So the `FileDialog` seam gets an `isNonInteractive()` query next to `setNonInteractive`. The window's `run` can then probably skip the blocking exec when the seam answers dialogs itself. Some edge cases to cover:
- The proposed path must be the settings folder plus "Orvikmc.ovk".
- Choosing a different folder must update `FolderId::DatabaseOpen`.
- In "Open Database" mode, the generate button must be disabled, and browsing must fill in the path field with native separators.

The test builds the window directly and checks several things. The title is "Create New Database" and the create radio button is checked by default. The first request `generate()` sends is "Create New Database|" plus data/Orvikmc.ovk. After it, the dialog is accepted and `chosenFile` is the answered name. The status text contains "Creating Database...", "Creating Tables...", "Database generate done." and "Completed", with the table step before completion, and the progress bar is at its maximum. The settings folder is now the new one.

Next, the test triggers `fileNew` from the menu and checks that the main window's current catalog is the new file and that it is open. Finally, it switches to open mode and checks the disabled button, the result of `browseOpen()`, `chosenFile` and the path text. While I am in that test file, I will also move the fixture include into sorted order, add the Qt widget headers the test uses, and give the braced initializer lists a consistent spacing style.